The emulated-camera test suite exercises device reads through the libusb host but never hot-plug. Nothing checks that plugging in a second camera produces an arrival callback, or that unplugging the present camera produces a removal callback. Nothing checks that these callbacks run on the thread that serves the event source. I want a test for that. It should also cover the host handing out only one event source, matching by vendor and product ID, and the camera present at start not being announced a second time. Without it, regressions in hot-plug delivery go unnoticed.

Today the tests build a libusb host over a umockdev testbed. One test already checks that read completions arrive on the thread that serves the event source. The bed can only take away the video node, so the tests have no way to make libusb see a device arrive or leave. To test hot-plug I first need two new bed operations. One unplugs the camera at bus 1 port 4.2. The other plugs a second camera of the same model at port 4.3. Removing the testbed device on its own gives libusb no remove event. So unplugging must send a "remove" uevent while the device's attributes can still be read, and only then tear down the video node, the interface and the device. Plugging can reuse addUsbDevice with the camera descriptors.

The test takes the single event source and checks that asking for a second one returns kUsbErrorBusy. It registers a matching notification for 0x090C/0x037A. That registration should report the present camera at kCameraLocation in the initial list. A notification for another product of the same vendor, 0xB371, should match nothing.

Each arrival callback asserts that it runs on qApp's thread and records the device's location. A removal notification on the present device counts how often it fires. After plugging the second camera I wait up to five seconds for an arrival. I expect exactly one location, 0x01430000, and no removals yet. After unplugging I wait for a removal. Then I sleep briefly and call QCoreApplication::processEvents so that any extra callbacks have a chance to arrive. After that I pin removals to exactly 1 and arrivals to exactly 1. That last check is what catches the present camera being announced again.

The test relies on waitUntil spinning the main event loop, because that is how libusb events get served there. I should check that this holds. At the end I drop the notifications before the source. That exercises teardown, and a dropped notification must not fire later.